Per-user secrets are sealed with a key kept only in a plain file in the config directory. When the desktop session has a keyring, the key should live there, and an existing key file should move into it. Without a keyring, things should keep working as now, and nothing sealed before must stop opening.

Right now LoadKey reads protect.key or creates it, and UserKey caches the result per path. I plan to ask the Secret Service through libsecret first. When the keyring is missing the key but a key file exists, I store the file's key there and look it up again, because another process may have stored a key at the same moment. I delete the file only when the stored key matches it. When the keyring is unusable, I keep using the file and log one warning.

The hard edge case is a key file made while the keyring was away, which differs from the keyring's key. I keep both in a set: the first key seals and every key opens. The header comment has to say this, and that the first use may block on an unlock prompt. Tests should cover the move and the deletion, a mismatched file still opening what it sealed, and the fallback logging only once.